The store's max/min of a key path has to pass over rows this context has deleted but not yet saved. Today those rows' keys are bound one placeholder each into the query, which breaks down when a whole entity of a large store is deleted at once. Max should stay correct at any number of deleted rows.

Right now QueryCompiler::aggregate builds SELECT MAX(...) or MIN(...) over the entity's table, joined for the key path. When `excluded` is non-zero it appends WHERE t0.Z_PK NOT IN (?, ?, ...) with one placeholder per excluded key, so the SQL and its bindings grow with the number of rows to skip. With deleting by key, a deleteAll can doom every stored row of a large entity. That makes a list of tens of thousands of placeholders, probably past SQLite's bound-variable limit and slow anyway. Rather than bind the skipped keys, I let the caller skip them. With `ranked`, the query returns t0.Z_PK and the value, only where the value IS NOT NULL, ordered DESC for max and ASC for min. The caller steps through the rows and takes the first key it has not doomed. Leaving out NULLs keeps this the same as MAX/MIN, which ignore them. Without `ranked` the plain aggregate is unchanged, so the common case with nothing doomed stays one cheap query.

The caller in the context needs to change: it uses ranked only when the entity has doomed keys, and returns nil if every ranked row is doomed. Tests should pin down a few cases. Max after deleteAll with nothing inserted gives nil. When the top rows are doomed, max gives the next value. Min ranks ascending. Null values never win.